The objectives printer in the computer screen creates a fresh text record and deletes it on every call. Because the page is redrawn every frame, this means memory is allocated and freed each frame for as long as the objectives are open. That churn is wasteful and shows up in allocation tracking. Printing should allocate nothing in steady state: after the first print, the live allocation count should stay flat from frame to frame. Output must stay the same, with each call still using the font, colour and depth it was given. Closing the screen should leave nothing behind.

Today `ComputerObjectives_Print` calls `Text_New(font, 0.0f, 0.0f, "")` at the top. It then sets the depth flag, the Z and, for an in-range index, the colour. It lays the words out with wrapping, advances `y` by the string height and calls `Text_Delete(record)` before returning. The record is only scratch space for drawing. Creating and destroying it on each call is the whole cost, and since the page prints every frame, that cost repeats every frame.

I'll keep a single record in the anonymous namespace, next to `ComputerObjectives_eQTaskType`, and create it lazily on the first print. I create it there rather than in `ComputerObjectives_Open` because the font only arrives with the call. I considered keeping one record per font, but that brings lookup and bookkeeping with no gain. Callers can pass different fonts, so the shared record has to take each call's font, which I do through `QTilemap_SetSprite` on its tilemap. That call needs the qtilemap header.

A reused record keeps whatever state the previous call left on it. A freshly made one started clean. So I reset alpha to 1.0 on each call and keep setting the depth flag and Z as before. At the end, where the delete used to be, I clear the string with `Text_SetString(record, "")` so the last text doesn't linger in the record between frames.

`ComputerObjectives_Close` deletes the record if it exists and nulls the pointer, next to the task-type cleanup. A later open and print then starts fresh, and nothing leaks past close.

The test should read `Mem_GetCurrentAllocations` before and after a first print and expect the count to rise, since the record is kept. It should then print several more times, including with a different (null) font and another colour, and expect the count unchanged. Last, it should record strips from a print with a real font and colour 0 and check the vertex red and green values and the Z of 522.48. That shows the reused record still honours each call's font, colour and depth.